Queueing a long dialogue text uses memory out of all proportion to its length. Every character becomes three separate queued actions: the character, its tick sound and a pace step. A few megabytes of text can take more than a gigabyte. The text should be played exactly as it is now, one character a step with its sound and pace, but should cost roughly its own size. It should be limited to what the window's lines can show, with a warning when it is cut. Response texts should also be limited to one line.

Today QueueText loops over the text and, for each character, queues a kPutCharacter block holding the character, a kBlockPlayEffect block for kTickEffect unless the character is a blank, and a kPace block. The per-block overhead times three per character is what blows up memory. I'll add a kPutText code (107) whose block carries the raw bytes of the whole text. Tick then has to Peek rather than Pop. When the front block is a text action, PerformTextStep plays one character, its sound (skipped for a blank) and a pace. A new textPosition_ member tracks the next character. The block is popped with its last character, before the character is performed, the same as other blocks are popped first. I prefer this to expanding the text lazily into per-character blocks, because the timing stays identical with no re-queueing. Clear must reset textPosition_ along with the queue, or the next page would start mid-text.

I also cap the length. GetMaxTextLength is lines_.Count() times ChatBubble::kCapacity, since the window can't show more. Longer texts are cut there with a stderr warning, and an empty text queues nothing. QueueResponse cuts to kCapacity. Tests should pin down several things: one queued action, the per-tick line contents and sound counts for "Hi there", the queue emptying afterwards, no warning at exactly the limit, the warning text at limit+1 and at 4 MB, and the cut response. The hidden-window test's count drops from 6 to 1.